Three things need fixing around muting and screenshots. On desktops without a system tray, the "screenshot saved" and "reminder set" notices are easy to miss, and screen readers do not announce them. Nothing outside the menus shows that the game is muted. There is also no keyboard way to mute or take a screenshot while a game panel has focus.

Wanted:
- A readable notice under the settings button that clears itself after a few seconds and that assistive technology can reach.
- A tray icon and tooltip that show when sound is muted.
- F8 for mute and F9 for screenshot, working even when a control inside a game panel has focus, with the menus showing these keys.

Today the tray and settings menus share one checkable mute action and one screenshot action. Their captions carry only the mnemonic and no key. The only keyboard commands the main window registers with its hot-key helper are the five it passes to SetCommands today: friends farm, school farm, next account, refresh and relogin. The tray icon is set once to the window icon, so muting changes nothing there. showNotice uses the tray balloon when a tray exists. Without one, it probably falls back to a tooltip near the settings button. A tooltip is fragile: it vanishes on mouse movement, can't be selected, and screen readers don't reliably announce it.

For the trayless case I want a real child label of the main window. It gets a stable object name so tests and accessibility tools can find it, and the accessible name 提示. Its description carries the notice text, so a screen reader gets both the role and the content. It should word-wrap, allow mouse selection so a saved path can be copied, and have a plain high-contrast style. I'll position it just below the settings button (SpeedButton2), clamp it inside the window, and raise it so it sits above the game panels rather than behind them. A single-shot timer hides it. Each new notice replaces the text and restarts the timer, so a later notice never gets cut short by an earlier one's countdown. I'll pick an interval comfortably over three seconds.

For the tray, I'd rather have one function that derives both icon and tooltip from the current state than patch them from several places. The state has two parts: the caller's hint and the mute action's checked flag. The hint is stored separately, so trayHint() returns exactly what was set, without the mute line. Callers pass Windows-style "\r\n" breaks, so I'll normalise those to "\n". When muted, I append a line naming the state and the key, and draw a badge onto a copy of the window icon. Unmuting must give back exactly the original pixels, so the badge is drawn on a copy and never on the icon itself. That function runs from the constructor in place of the bare setIcon call, and again on the action's toggled signal. Then a menu click, a key and setMuteChecked all go through the same path.

F8 and F9 belong with the existing hot keys. They are window-level shortcuts, which is the reason they still work when a panel's embedded control has focus. A plain QShortcut on a menu action would likely lose that key to the focused child. So I'll add two more commands to SetCommands. The mute one calls muteAction_->trigger(), so the check state flips and muteToggled fires with the new value. The screenshot one emits screenshotRequested. HotKeys itself still needs a look to map the two new slots to F8 and F9 and to consume the key, so nothing leaks into the focused widget.

The menu captions get the key after a tab, so Qt shows it in the shortcut column. The caption-order test will change accordingly for both the tray menu and the settings menu.

Tests should pin down several things. The offscreen platform has no tray, and the notice stays hidden until it is needed. When shown, it has the right text, sits below the settings button, stays fully inside the window, and is the topmost widget at its centre. The accessible name and description must match. The timer is active with a long enough interval, and a second notice replaces the first. Forcing the timer to fire hides the label. In the tray test, the tooltip should gain and lose the mute line, the hint round-trips, and the icon differs only while muted. Finally, a line edit inside panel 0 is focused and receives F8, F9, F8: mute toggles true then false, the screenshot signal fires once, and the line edit stays empty.